When a DXF file declares a code page name such as "ISO8859-99999999999" or "ISO8859-" (with no number), the text decoder should fall back to the default ANSI_1252 code page. It must not throw or fail. Headers in real files can be malformed, and reading should still succeed.

TextDecoder::forCodePage already maps unknown names like "nonsense" to ANSI_1252. The "ISO8859-" prefix probably gets a different path, though: the code likely takes the digits after the dash and converts them to a number to pick the part. That conversion needs a look. If it uses something like std::stoi, a run of digits too large for an int throws out_of_range, and an empty suffix throws invalid_argument. Either way the exception escapes instead of the call falling back.

I want the parse to report failure rather than throw, so an overflow or an empty suffix reaches the same ANSI_1252 fallback as any unrecognised name. I prefer a non-throwing conversion with explicit checks over wrapping the existing call in try/catch, because it states the valid range directly. The test should pin down both cases through codePageName(): the huge number and the bare "ISO8859-".